The digest result structure returned by the analysis code names its members md5Hex, sha1Hex and sha256Hex. The rest of the project's public members, such as the services' lookup hook, are moving to a leading-capital style, so the digest fields stand out as the odd ones. The fields should follow the same convention as Md5Hex, Sha1Hex and Sha256Hex. Every place that reads them has to read the renamed members: the window, the command-line tool, the timing harness and the tests. Behaviour, digest values and what appears on screen should not change.

Today the DigestSet that ComputeDigestSet returns, and that MainWindow keeps as m_digests and hands out through Digests(), carries md5Hex, sha1Hex and sha256Hex. These are read in many places. MainWindow fills the SHA1, SHA256 and MD5 fields from them and checks the clipboard against the SHA1 and MD5 ones. CopyDigest and StartLookup test Md5Hex's emptiness to decide whether a file is loaded. The command-line tool prints them, and the timing harness sums their sizes and aborts unless they are 32, 40 and 64 characters long. The services struct is moving to LookupReport in the same pass, so the digest members should match that style rather than stay lower-camel.

This is a plain rename with no compatibility aliases. Keeping old-named duplicates would mean two fields that could drift apart. In this file the drop-fault tests compare Digests().Md5Hex and Sha256Hex against screen values and earlier snapshots. One of those checks is the step test, which adds "digests" to the changed list when the MD5 differs. The hostile-payload test confirms that an unanalysed drop leaves Md5Hex as it was. Each of these reads just takes the new name, and the assertions stay exactly as they are. The struct definition itself and any other readers across the project still need a look, because the compiler will flag any I miss.

The existing tests already pin the behaviour. publishedVectors and digestsMatchSecondImplementation check the values. fifoGivesEmptyDigestWithoutBlocking checks that a FIFO gives empty digests. The drop tests check that the screen fields match Digests(). If these all pass unchanged apart from the member names, the rename has altered nothing.